The game lifecycle module mixes in menu concerns: opening the menu over a running game and resuming from a loaded state. Meanwhile the ROM Selection listing's teardown sits in the menu code, even though ROM switching and shutdown need it. The lifecycle module should own ending a ROM Selection visit, and the menu-specific moves should live elsewhere. This keeps the lifecycle code free of menu and picture dependencies.

Today the lifecycle header declares resume_from_loaded_state and open_menu. These reach into movies, picture upload, the platform audio pause and the menu toolkit's menu_show_only. Meanwhile rom_selection_forget lives with the ROM Selection page, which frees fe.browse_entries and zeroes the browse count, location flag and listed flag. But switch_rom, the confirmed switch and shutdown all call it from outside the page. The menu toolkit is also being cut back to layout and rows, so the page-stack helpers it held are leaving it, and open_menu should follow them. My plan is to move rom_selection_forget here unchanged, since it only touches fe and needs cstdlib for free. I will drop the two menu-facing functions and swap the includes to movie_end.h and page_stack.h. Its comment should say who calls it: the page on Back, switch_rom (which pops the page), the confirmed switch (which replaces the stack), and shutdown.

Every caller of open_menu and resume_from_loaded_state still needs a look, to find where each now resolves. A test should pin down that after forgetting, the entries pointer is null, the count is zero and both flags are cleared. Calling it twice should also be harmless, because free of a null pointer does nothing.